Calls that only show the user something fail whole commands when the host refuses them. These are a rubber line, a highlight, a zoom to the element being picked, a rebuild, and a view reset. Because each such failure is counted, a HostFailureWatch ends the command. These display-only failures should be ignored.

Right now Answer bumps failedCalls for every slot that can fail whenever its answer is not NoError. HostFailedCallCount feeds each HostFailureWatch, so a watch that spans a pick also sees a refused DRLI, HGEL, ZOOM, RBLD or RZOM and treats the whole command as failed. Nothing is read or written from those calls, though. They only change what is on screen. I want callers to be able to mark a stretch as uncounted. A scoped RAII object that raises a counter works, and Answer then counts only while that counter is zero. A counter handles nesting where a bool would not. Dropping the count per slot would be wrong, because the ZOOM that frames a saved picture still has to be checked.

The callers in picking, outline drawing, list placement and view reset each open a scope around their display-only call. DrawRubberLine should then return void. A test should check that a failed call made inside a scope leaves the count where it was, that nested scopes also leave it there, and that counting starts again once the scope ends.